The tests find the kestravine executable and the libkestravine.so module through the compile-time KES_BINARY_DIR macro, pasted into strings, so the build location is fixed when the tests compile. Tests should instead look up built artifacts through one shared, runtime-settable helper. That way the build tree can be chosen when the tests run.

Right now the binary test builds its shell command by splicing the string literal KES_BINARY_DIR "/kestravine" between adjacent literals. The path is frozen into the test at compile time, and the same pattern is copied across many test files: graph runners, the threads comparison, the module dlopen check, the runner JSON test, and the message-name header scan. I want a single place that answers "where is this built file", so each of these sites except the message-name scan calls kes_test::built("kestravine") or kes_test::built("libkestravine.so") from support/test_settings.h. The message-name test needs the directory itself and gets it from kes_test::binary_dir().

Because built() returns a std::string rather than a literal, I can no longer rely on literal concatenation. The command has to be joined with explicit + around the call, and the single quotes around the path have to stay intact, since the quoting in front of the '--log' argument changes shape. The exit status, stderr and log checks are unchanged. The existing tests are enough to confirm that the path still resolves when the binary sits in the default build tree.